The reference painters that the rendering tests compare against keep their own copies of every layout constant: the board and info panels, the side column, ghost opacities, the pop time, the intro's line spacing, scroll speed and outline offsets, the info-screen and about-panel positions, the title-menu animation and button values, and the overlay panel geometry. Each copy must be edited by hand whenever the real view code changes, and nothing catches a missed one. The tests should read the same values the game draws with, so a layout tweak changes both sides at once and a test fails only on a real rendering difference.

This file holds the tests' reference painters. Each one sits in an unnamed namespace with a block of constexpr layout values copied from the matching view source. Examples are BOARD_PANEL and INFO_PANEL built from PADDING, GRID_W, GRID_H and TILE_SIZE, SIDE_X with its "492" comment, GHOST_FITS_OPACITY and GHOST_MISFIT_OPACITY, POP_MS, LINE_SPACING, SCROLL_PER_FRAME and OUTLINE_OFFSETS, ABOUT_PANEL and ABOUT_FRAME, the title's bob, sway and zoom values, and the overlay's VEIL_ALPHA, PANEL_W, FRAME and friends. The board view, intro, info screens, title menu and overlay sources each hold an identical private block of their own. So every number lives in two places and only discipline keeps them equal.

The cause is that the values are private to each view's translation unit, so the tests had nowhere to get them except by copying. I want one definition that both the production painter and the reference painter include. The intro and info-screen headers already exist and already carry shared data such as intro_text and about_lines, with the same "the tests read this" purpose. That makes them the natural home. I'll put the values in a named namespace per view: intro_layout, info_screens_layout, and likewise board_view_layout, title_menu_layout and overlay_layout in their headers. I'll mark each value inline constexpr so a single definition is shared across every translation unit that includes it. Each header will need to include view/layout.hpp, because the values are built from SCREEN_W, SCREEN_H, PADDING and the grid sizes.

I could instead expose getter functions, or make one big shared layout header. Plain inline constexpr values keep the use sites unchanged, so no expression in either painter needs rewriting, and they stay usable in constant expressions. Splitting by view keeps each header about its own screen, and the named namespaces stop generic names like CENTRE_X or MARGIN from spilling into everything that includes a view header. A using-directive for the matching namespace then replaces each deleted block. In the production files it goes at file scope. In this file it goes inside each existing unnamed-namespace section, so the surrounding helpers keep their shape.

One concern is collisions. In this file all the unnamed-namespace sections are the same namespace, so after the last section every using-directive is visible at once. If two layout namespaces shared a name, unqualified uses would become ambiguous. That can't happen here, because the old copies already lived together in that one unnamed namespace and would have been redefinitions if any names clashed. I will still keep the names distinct as I move them. The same reasoning covers names the headers now export against local helpers: the intro section ends up empty apart from its using-directive, which is harmless.

Beyond this file, I have to add the three new include lines here: board_view.hpp, overlay.hpp and title_menu.hpp. I also have to create the corresponding namespaces in those headers, which probably don't exist yet, with each value copied exactly. That means the 6-pixel panel margin, the 140 and 180 opacities, POP_MS at 220.0, the overlay alpha of 200 and the title's ANIM_SPEED of 0.003. I'll check that no other source still defines these names locally in a way that now shadows or conflicts.

For tests, the existing pixel comparisons should keep passing unchanged, since no value moves. That is the main thing to confirm. It would also help to check that nudging one header value, say SIDE_X or LINE_SPACING, moves both painters together, and that the comparison still fails when only the production drawing code changes.